The telephone finder and the address checker each carry their own small private helpers, `re` and `firstCaptured`. These do nothing but pass their arguments on to the shared `literalPattern` and `literalCapture`. Because of this, a reader meets two names for the same thing and has to look up each wrapper to find out that it adds nothing. The same pair is copied in both files. I want these files to call the shared regular-expression helpers by their real names, so the code reads plainly and the duplicated indirection goes away. Matching behaviour must stay exactly as it is.

Right now the anonymous namespace in the telephone finder defines `re(const char *pattern)`, which returns `literalPattern(pattern)`, and `firstCaptured(text, pattern, group = 1)`, which returns `literalCapture(text, pattern, group)`. Every pattern in the file goes through one of these. That includes the mobile and landline checks, the fax and QQ/WeChat stripping in `run`, the extension lookup in `withExtension`, the mobile iteration in `firstMobile`, and the grouped and outside-mainland patterns. The region checker file has the identical pair, copied word for word.

I don't think two one-line aliases earn their place. They hide which shared helper is really doing the work, and since `re` returns the same reference type as `literalPattern`, any caching that `literalPattern` does for a literal pattern is untouched by the wrapper. The default group of 1 in `firstCaptured` matters at the call sites, though. Every `firstCaptured` call in the telephone file passes only text and a pattern, so when I call `literalCapture` directly I depend on it defaulting to group 1 as well, or else I pass 1 explicitly. That needs a look at its declaration before I commit. If it has no default, I write the 1 at each call.

I could instead have moved `re` and `firstCaptured` into a shared header so both files keep the short names. But that just promotes the aliasing and leaves the project with two names for each helper. Deleting the wrappers and calling the real functions is simpler, and it makes grepping for pattern usage reliable.

The work is mechanical: replace each `re(` with `literalPattern(` and each `firstCaptured(` with `literalCapture(`, then delete the two definitions from the anonymous namespace in both files. I keep every pattern string byte for byte, escaping included. Argument order is the same, so nothing else at the call sites needs care. In `landline` the two-line call to `literalCapture` keeps its continuation indent roughly where it is. A reformat can come later.

While editing the checker I also want to split `isChatWords`. Today the street-character rejection (digits, `#`, and words like 路/号/楼) is an early return inside the function. I want the plain chat-word match available on its own as `containsChatWords`, with `isChatWords` being "no street character and contains chat words". The result of `isChatWords` is unchanged. The split only makes the broader check reusable.

Alongside this, `keepTypedCharacters` is gaining a `folded` parameter, so its `TypedForms` no longer calls `foldToSimplified` itself. Its callers need updating to pass the folded text they already hold. The include of the simplified-Chinese header in that file can then go.

No behaviour should change, so the existing parser tests are the check. The ones that matter are those covering mobiles with a +86 prefix, spare mobiles labelled 备用, landlines with extensions like "转123", Hong Kong/Macau/Taiwan numbers, fax and QQ stripping, and town extraction after the region chain. If any of these shift, a wrapper wasn't a pure pass-through or the capture group defaulted differently. A direct test of `isChatWords` on a street word that contains a chat word, such as one with 号 and 快递, should still return false.